A horizontal etched separator coming from a dialog layout arrives two pixels high. It should show as a single one-pixel line in the control's frame colour, with the parent visible around it, not as a two-pixel band. Labels also need a way to hide their text and bring it back, with the label looking exactly as before once the text is restored. Both are visible layout details that current tests do not cover.

Today the label test only builds a bare, parentless CImageStaticCtrl, calls SetupFromStaticStyle with kSsEtchedHorz, and checks HasFrame and IsTransparent. Nothing checks the separator's size or how it is drawn. So the case a layout produces, a 150 by 2 rectangle, could render as two rows or in the wrong colour and the test would still pass. For the etched-horizontal style I want the control to come out one pixel high at the same position and width, and to paint that single row in the frame colour.

The test should mirror real use. I put the separator in a parent widget at (10, 10, 150, 2) and apply the style after setting the geometry. Then I check that size() becomes 150 by 1 and that the frame and transparency flags still hold. I set a distinctive colour with SetFrameColor and grab the parent rather than the control, since transparency only shows in the composed image. Every pixel in the row at y = 10 across the 150-pixel width must match the frame colour. The pixel just below at (10, 11) must not, which proves the second row belongs to the parent and is not painted over. The order of geometry and style matters: the height reduction probably has to happen during setup or on resize, so that still needs a look.

For the text, I extend the existing label sequence after the disabled grab. SetNoText(true) must change the image, and SetNoText(false) must give back exactly the disabled image. That exact match catches any stale state left by the toggle.